The simulated bench has no way to do what an operator does on the real setup: switch off the detector board while the QuickUSB module stays plugged in and open, put in a different board, and switch it back on. At present the only way to change boards is to reconfigure the whole bench. That powers everything on again, so the FPGA settings, the open module and its unplug timer are all reset. We want to be able to power the board alone off and on, and to swap in another board file only while the board is off. While the board is off, reads should return the quiet blocks the FPGA hands over. When the board comes back, it should start at its own power-on state, driven by the settings the FPGA still holds. Each board's module and timing should stay those of the bench. A refused file should leave the previous board in place. This lets the program's handling of a board swap be tested.

Today `Bench::powerOn` is the only thing that brings the board up. It calls `board_.powerOn(config_, t)`, powers on the FPGA, resets the TAP and clears the delivery counters, all in one step. `configure` goes through it as well, which is why a file load always brings the whole bench up again. The board is also tied to the module in a less obvious way. `present(t)` measures the module's unplug time from `board_.powerOnTime()`. If I power the board on by itself, that restarts the module's unplug clock, which is wrong: the module was never unplugged. So before adding board power I record the module's own power-on time in a separate member, `modulePowerOn_`, set in `powerOn`, and make `present` use that value.

Next I add a `boardOn_` flag. `boardPower(0)` brings the board up to date to now and marks it off. `boardPower(1)` does nothing if the board is already on. Otherwise it calls `board_.powerOn` with the current config and immediately sets the board's inputs from `fpga_.regs().bench`, so the new board is driven by whatever the FPGA registers still hold. The FPGA and the TAP are not reset. `readData` must not draw board frames while the board is off. Instead it calls a new `fillQuiet` helper in the block code. That helper zeroes the block, and in SUMS mode it writes only the FPGA's own delivery counters. The module keeps answering reads, but there is no card number and no status.

`insertBoard` is refused with "the board is powered: power it off before putting another in" while the board is on. Otherwise it loads the file, or the default when the path is null or empty, into a local `BoardConfig`. Only after the load succeeds does it touch `config_`, so a broken file leaves the previous board in place. Before storing the new config I copy over the module-side fields from the bench's current config: the module name and other modules, the FPGA type, the CPU config, the call and bulk timings, and the unplug time. I did consider having `insertBoard` go through `configure`, but that would power on the FPGA and module again, which is exactly the behaviour this change is meant to avoid.

Around the bench, `inspect` needs to report a `boardPowered` field, and the C API gets `QuickUsbSimBoardPower` and `QuickUsbSimInsertBoard`, which take the bench mutex. The test helper library needs to bind both. The test should cover the following. Inserting a board while it is powered fails with that message. A quiet block still has nonzero dump counts but no card number or status. A broken file is refused both before and after a successful insert. After powering back on, the card number and initial DACs come from the new file, while `selA` still shows the bench settings and currents are flowing. `moduleOpen` stays set. The module name is still QUSB-0 and not the name from the board file.